On Windows, plug-in loading misbehaves in three ways. A plug-in path with characters outside the ANSI code page cannot be opened at all, even though callers pass paths as UTF-8. A relative path is resolved through the system DLL search rather than plainly against the current folder, so the wrong file may be picked up. When loading fails, the error shows only a bare number. Loading should take any UTF-8 path, resolve it predictably, reject files that are not loadable images with a clear reason, and report system failures in readable text.

Today `LibraryHandle::open` on Windows hands the path string straight to `LoadLibraryA`. That API reads the bytes in the ANSI code page, but the host's callers give it UTF-8 text, so any name the code page cannot spell comes out mangled or fails. `LoadLibraryA` also runs a relative name through its DLL search order, so the file that loads depends on the process environment rather than on the path the caller meant. On failure the message is "error" plus the `GetLastError` number, which nobody can read without looking it up. The POSIX branch already checks the image first with `elfImageProblem` before calling `dlopen`. Windows has no check like that.

My plan is to convert the UTF-8 path to a `std::filesystem::path` through `std::u8string`, so the bytes are read as UTF-8 and the path becomes UTF-16. I make it absolute with the non-throwing `std::filesystem::absolute` overload and call `LoadLibraryW` on the result. An absolute path keeps the loader from searching for the file. A failure of `absolute` goes out as a `LoadError` carrying the `error_code` message, never as a filesystem exception. To mirror the ELF branch, a `peImageProblem` check from a new `pe_image_check.h` runs before loading, so a file that is not a loadable PE image gets a specific reason. For the system error I use `FormatMessageW` and convert to UTF-8 with `WideCharToMultiByte`, not the A variant, for the same code-page reason. I strip trailing CR, LF and spaces and always append "(error N)" so the number is still there. If there is no message text, the result is just the parenthesised code. The returned buffer is freed with `LocalFree`.

In the same area, `useUtf8Locale` should simply return true on Windows, since the driver manager converts wide text itself, and its header comment needs to say so. The `Database` select and execute overloads that take a host `String` let callers pass runtime text such as Windows Latin-1 strings without a UTF-8 round trip. The `pe_image_check` unit itself still has to be written and added to the build.

Tests should cover three cases. A plug-in in a folder with non-ASCII characters, for example Cyrillic, should load. A relative path should resolve against the current folder. A truncated or non-PE file should fail with the image-check reason. A missing dependency or missing file should give a readable system message that ends in the "(error N)" form.